The file helpers FileExists, GetFileSizeByName, ReadWholeFile and CompareFiles should accept regular files only. When a FIFO, a folder or a device (also through a link) stands under the given name, each should refuse it at once with the warning "<path> is not a regular file". None should wait on a FIFO or open a device. Otherwise a stray name can hang a caller or feed it endless bytes. Each helper needs a test that holds it to this.

The deal-file reader is moving to open its file once through OpenRegularFileA. It will then refuse anything that is not a regular file with one warning, and it will not take such a thing for a missing file. The association lookup and the deal page get matching tests that use a FIFO, a folder and a link to /dev/null or /dev/zero. The general helpers in platform/kernel/files.h are what the rest of the code leans on, so they must keep the same promise. This test file covers CompareFiles only for regular files and a missing one. Nothing here checks what the helpers do with other kinds of file.

Repeating mkfifo, mkdir and symlink for every helper would bloat this file. Instead I describe each helper as a named reader that returns whether it succeeded. I pass those readers to a shared support routine, test_support::ExpectOnlyRegularFilesRead, declared in support/file_kinds.h. I expect that routine to make each kind of file and to check that the reader fails. It should also check that exactly one warning is logged and that a FIFO is never waited on. CompareFiles gets the same path on both sides, since that is the case where a non-regular file could otherwise be read twice. I give a ".bri" suffix, probably so the names look like deal files. I still need to look at whether each helper currently opens before it checks the file type. A device must be refused before it is opened, not after.